Committing many output files that replace existing ones is slow, because each replaced file gets its own sync to disk before any rename happens. Large batches should commit much faster, while an interrupt or power cut during commit still leaves either all the old files or all the new ones.

Today commit_outputs walks the staged list and calls plat_sync_file on each file whose replaces flag is set, dying with that file's target name if a sync fails. Only after all of them are synced does it hold interrupts and start renaming. Issuing one fsync per file is what makes large batches expensive. The order matters and stays: every sync finishes before the first rename. I keep skipping new files, since a crash can only leave a new file missing or short and can never put it where an old file was. The comment should say that.

I collect the written paths of the replacing files into one array and hand the whole batch to plat_sync_files. Alongside it I keep a parallel array of staged_file pointers, so the failed index it reports maps back to the right target for the error message. I call it only when the batch is non-empty. On Linux, a batch larger than a small threshold gets one syncfs per file system instead of one fsync per file. Windows still flushes files one at a time, and that choice lives inside plat_sync_files, which keeps the platform detail out of the commit code. The old single-file function goes away, so any other callers of plat_sync_file probably need a look. A test should check that a sync failure names the correct target even when new files sit between replacing files in the staged list. It should also cover a batch above the threshold.